In the Data Entry window, the Help toolbar button is greyed out and the Web item in the menus is disabled and does nothing. Users working in data entry have no way to reach help or the in-app web page without leaving that window. Both should work here the way they do elsewhere in the application: Help on the toolbar should respond, and choosing Web should open the browser. Find and the other not-yet-supported menu items (Tips, About and the rest) should stay disabled for now.

Right now `createToolbars` adds the Help button and immediately calls `setEnabled(false)` on it, just as it does for Find. At the end of `createMenus` a loop disables a fixed set of items, and `mnuWeb` is in that set. No handler is connected to `mnuWeb` at all. So nothing is broken in the logic; these two entries were simply never hooked up in this window.

For Help, I only drop the `setEnabled(false)` call. The toolbar already routes every action through `actionTriggered` into `Toolbar1_ButtonClick` with the button's key. I want Help handled in the shared button runner in the window-navigation code, alongside Back, Forward, Cut, Copy and Paste, and that comment gets updated to list Help. That keeps both child windows behaving the same and avoids a one-off case here. I still need to confirm that `Toolbar1_ButtonClick` tries `runSharedButton` before its own keys, and that the runner now returns true for "Help". For Web, I connect `mnuWeb` to a captureless lambda that calls `frmBrowser::showModal()` and include its header. I also take `mnuWeb` out of the disable loop so the connection can actually fire. `mnuTips` and `mnuAbout` stay in that loop, and Find stays disabled.

Because the browser is shown modally, the data entry window stays blocked until the browser closes, and that is acceptable. A test should check four things in this window: Help is enabled and Find is not; `mnuWeb` is enabled while `mnuAbout` and `mnuTips` remain disabled; triggering Web opens the browser; and the Help key is reported as handled by the shared runner.